When the CLI cannot use a draft's second track as the subtitle track, it quietly switches to matching subtitles with text materials by their links. The user gets output, but no hint that the draft was read a different way or why. When the draft has no subtitles at all, two empty files appear with no explanation. The CLI should say, on one stderr line each, that it read by links because the second track is of some other type. It should also say when the files it wrote are empty. Exit code and stdout must stay unchanged, and a user who explicitly asked for compat reading should see nothing extra. Separately, exported subtitle text should no longer keep the square brackets that wrap it in the editor's markup.

The CLI exports a draft into 字幕.srt and 文本.txt and prints the subtitles on stdout. It has two ways of reading: the regular one, which expects the second track (tracks[1]) to hold the subtitles, and the one by links between subtitles and text materials, which `--compat` requests. When the regular way does not fit, the fallback probably happens silently. In that case stderr stays empty and the output looks the same, so someone whose draft has an audio track in second place cannot tell why results might differ. I want the CLI to name the reason in one line: "vellora-cli：按字幕与文本素材的关联读取了草稿，因为第二条轨道（tracks[1]）的类型是“audio”，不是字幕轨道". The message should include the offending track type. The exit code stays 0 and stdout is unaffected.

A draft with no text track at all goes down the same fallback and yields nothing. Writing two empty files with no comment is confusing, so after the fallback line the CLI should add "vellora-cli：草稿中没有字幕，写出的两个文件是空的". Both lines go to stderr. The files are still written, and the srt file on disk must still equal what went to stdout, in this case empty. When the user passes `--compat`, the reading method is what they asked for. Explaining it would be noise, so that case must print nothing on stderr.

The manual export expectation also changes. Today the first and last subtitles come out as "[大家好，欢迎来到我的频道]" and "[记得点赞、关注哦！]". The brackets are probably part of the markup the editor wraps around the text, not the user's words. So the exported text should be "大家好，欢迎来到我的频道" and "记得点赞、关注哦！". The new fallback case uses fontMarkup("[字幕]") and expects plain "字幕", which covers the same stripping on the links path. I still need to check that the text file and the compat draft tests agree with this reading.

The test is data-driven, with columns for the draft, extra arguments, expected stdout and expected stderr lines. I compare stderr split on newlines with empty parts skipped, so blank lines and a trailing newline do not matter while the count and order of lines do. I also check that stdout matches byte for byte and that the written srt equals platformText of that stdout. There are three rows: video then audio then text; video then audio only; and video then text with `--compat`. The first two pin the explanation, and the third pins the silence.

Building these drafts needs trackJson, segmentJson, materialJson and draftOf in shared test support, not locally in one test file. The compat draft test has its own segment/track/material/draft builders, which should move there so every test builds drafts the same way. The same applies to indexJson and its IndexEntry struct in the drafts test. The automatic export test here hand-writes the root_meta_info.json with a raw string. It should use indexJson with a single entry that has no name and no modified time, so index shapes stay consistent across tests.

The edge cases I care about are the track type in the message coming from the actual draft, not a fixed word. The empty-draft line must appear only when nothing was found, not whenever the fallback runs. The `--compat` path must stay quiet even if its draft would otherwise trigger a message. Keeping exit code 0 in all three rows makes sure these notes stay informational and never turn into failures.